The sorvane test suites use generic GoogleTest suite names: ThreadFunc, PairWeight, MeanDistance, GuideLocalMean, CheckParams and Filter. In a test binary that also links tests for other parts of the library, these names can collide with suites elsewhere, and they make filtering or reading test output ambiguous. Each sorvane suite should have a name that marks it as sorvane, so it can be selected with a filter and told apart from the others. Test bodies and behaviour stay the same.

The thread-function tests in this file sit under the suite name ThreadFunc, inside the volnlm::sorvane namespace. The C++ namespace does not reach GoogleTest's registry. Suite names are global across the binary, so a ThreadFunc or Filter suite from another algorithm's tests would probably clash or merge with these, and a filter like ThreadFunc.* cannot pick out the sorvane ones. I am prefixing each suite with "sorvane", giving sorvaneThreadFunc here. The sibling files get the same treatment: sorvanePairWeight, sorvaneMeanDistance, sorvaneGuideLocalMean, sorvaneCheckParams and sorvaneFilter. That way a single --gtest_filter=sorvane* selects the whole algorithm.

I am keeping the prefix glued to the old name rather than joining it with an underscore. GoogleTest warns against underscores in suite and test names, and the plain concatenation stays a valid identifier. Only the first argument of each TEST changes. The test names, the comments and the assertions stay as they are. The four tests here stay the same: the threshold-table test, the zero-centre test, the every-pair test and the backward-scan test. No behaviour changes, so there is nothing new to assert. The check is that the renamed suites still build, run and pass as before. I also still need a look at any CI scripts, ctest labels or documentation that filter on the old suite names, since those filters would silently match nothing after the rename.